The layout-building code for the Zenit window lives directly in the top-level `tessk` namespace, even though it is UI code. Put it in the project's UI namespace so UI code is grouped consistently and top-level names stay uncluttered, without changing any behaviour.

This file defines `Zenit::BuildLayout` and helpers such as `DisplayArea` inside `namespace tessk`, with an anonymous namespace nested in it. It includes "ui/zenit.h", so the class probably belongs in a UI namespace. I want the file's contents to sit in `tessk::ui`, so the opening and closing namespace lines both change. The header declaring `Zenit` probably has to move to `tessk::ui` too, or the out-of-class `Zenit::BuildLayout` definition will no longer match its declaration. Other callers that name `Zenit` will need a look as well.

There is a lookup risk. Inside `tessk::ui`, an unqualified `scenarios::ScenarioTip(k)` could resolve to a `tessk::ui::scenarios` if one ever exists. So I fully qualify it as `tessk::scenarios::ScenarioTip`, which keeps it unambiguous. Names pulled in through the `using form::Align` declarations also need checking that they still resolve. A build, plus an unchanged layout such as the tips on the `CDp` buttons, confirms the move.